The test for the host's own address assumes the host name resolves to a 127.x address and checks only the first byte. That holds on a stock Debian host (127.0.1.1) but fails on hosts whose name maps to a network address. The test should pass wherever the name resolves: it should check that the returned address really belongs to the host name. It should also say clearly when the name does not resolve.

Right now MyAddr.FirstAddressOfTheNodeName calls gethostname, asserts that common::my_addr() returns something, and expects its first byte to be 127. That ties the test to how the test machines' /etc/hosts happens to look. The surrounding ticket tests are being reworked so they no longer assume the client's Authenticator address equals 127.0.0.1, and this unit test should stop assuming loopback too. I could hard-code both 127.0.0.1 and 127.0.1.1, but that still fails on a host mapped to a LAN address. Instead I do an independent lookup of the same name with getaddrinfo, restricted to AF_INET, with a SOCK_DGRAM socket type to avoid duplicate entries. I then accept my_addr's result if it matches any listed address, comparing its bytes with sin_addr via memcmp.

Any address, not only the first, because the two lookups may order results differently. I rename the test to say "an address" rather than "first address". The failure message on an empty my_addr should name the host, so the cause is obvious. I assert that getaddrinfo returns 0, and I free the list before the final expectation so it isn't leaked. That needs netdb.h, netinet/in.h and cstring.